The test helper that builds a fake form control always makes a textarea, even when a test is about a site title. A title is one line of text and belongs in a plain text input, never a text area. So the title-variant test currently exercises an unrealistic control. Tests need a way to describe a one-line box, and the title test should use one.

Right now the helper Box(label, maxLength) fills a ControlDescription with kind "textarea" and type "textarea", plus the label, the maxLength and formIndex 0. The VariantChoice test that rotates site-name variants across turns builds its control with this helper under the label "Название сайта", so a title is put into a text area. Probably the filling logic treats text areas and single-line inputs differently, or may come to. If so, this test either passes for the wrong reason or stops covering the path that titles really take.

I'll give Box a third parameter, oneLine, defaulting to false, so every existing description test keeps its textarea unchanged. When it is true the control becomes kind "input" with type "text". A short comment will explain why titles need the one-line form. The two title boxes in the turn test, the unlimited one and the one capped at 20, both pass true. The expectations themselves stay put: turns cycle through names[turn % 3], and a turn whose variant is too long falls back to the longest variant that fits, names[1]. Other tests that build title boxes probably deserve the same look.